Queue slots around the board sometimes keep a stale look. When several cursor moves or shots happen before the next game step runs, a lane the cursor has since left, or a lane a shot changed, can go on showing its old colours or glow. This happens when the level message or "Saved" holds the step back, or when one button reading carries two arrows, or L with an arrow. Closing a menu item also leaves the outer queue slots and the next-piece preview unrefreshed on the display. After any game step, every queue slot on the display should match a full repaint.

Today the cheap queue repaint, DrawCursorChange, paints only two lanes: the one at PrevCursorSide/PrevCursorLane and the one at CursorSide/CursorLane. That is fine when exactly one move separates two repaints. But the repaint runs inside the game step, and several button actions can come first: a message up, one reading with several buttons, a quick save. Then the cursor passes through lanes that are never repainted, and a lane that a shot advanced with AdvanceQueue keeps its old colours once the cursor has moved on. Shoot only sets OutsideDirty to 1 and counts on the cursor-lane repaint to reach the shot lane.

Repainting every queue on every move by forcing OutsideDirty to 2 would fix it, but it throws away the whole point of the cursor-lane path. Trying to remember a chain of previous cursor positions is awkward and still misses shots. Instead I keep a small record per side of which lanes changed since they were last painted: a uint16_t mask per side, ChangedLanes[5], using sides 1 to 4. Shoot marks its lane through MarkLaneChanged, and the cursor moves should mark the lane they leave the same way. DrawCursorChange paints the marked lanes as well, skipping the two cursor lanes it already paints so nothing is pushed twice. Both DrawCursorChange and DrawOutside clear the marks, since a full repaint covers everything. LaneBit returns 0 outside lanes 1 to 10, so a stray lane value cannot produce a bogus bit when masking out the cursor lanes.

There is a second stale case. GameStep skips AnimateSelection when OutsideDirty is 2. So after an undo, the lane the cursor left keeps its glow through the undo's full repaint. The glow should advance in every step, so that repaint shows it dark. Shoot keeps an already-requested full repaint (OutsideDirty stays 2 if an undo came in the same frame) and only raises 0 to 1.

The pushed rectangles are also too small. The full-queue path pushes 8,1,238,238, and OpenMenuItem pushes 14,8,222,222 after restoring the patch. The outer queue slots reach beyond both. Both should push one shared queue-area rectangle; the tests expect 6,1,239,239. OpenMenuItem also only sets NextDirty. But the restored patch covers the preview, and a message following a load, save or new game holds the next step back, so the preview stays missing. It should call DrawNext right away. That changes the expected push order after a menu item: the board and queue area first, then the menu column at 246,77,72,123, then the 16 by 16 preview at 214,11. NextDirty is 0 afterwards. The shot test for closing the menu with the menu button also expects NextDirty to be 0 now.

For the frame-loop test, I feed scripted readings covering four cases: a shot and moves under the level message, a save then a shot and moves under "Saved", Left+Right in one reading, and Left+L together. I mirror every pushed rectangle onto a separate display surface. After the message runs out, I compare both the screen and the display against a fresh DrawOutside over the region from x 6 to 244 and y 1 to 239. Both must have zero wrong pixels.

The painter-level tests should do the same with direct calls: CursorUp/Down/Left/Right, NextSide, PrevSide, DropOrOk and Undo, in sequences followed by one game step. The menu-item test should also redraw with DrawNext before comparing the board area.